Replacing a save file refuses to go ahead only when the final file the save's links reach is named like the temporary file. That misses real cases. A save link that passes through a link under the temporary name gets that link deleted when the temporary file is made. On a folder that ignores letter case, a differently cased name for the same save is not noticed. A folder link that loops back on itself yields a raw system error instead of "a link to nothing". Saving should never delete or write through the player's own files, and these failures should read plainly.

Today `ReplaceGameFile` calls `FinalTarget`, which starts from the resolved game path and follows links with `lstat`/readlink until it reaches a regular file, or a missing name before any link. It then compares `NameIn(target)` with the temporary file's name and refuses with "it names a …" when they are equal. After that it opens the folder, locks it, and has `ClearName` unlink whatever stands at the temporary path before making the new file there.

The name comparison is the wrong question. What matters is whether the temporary path, once the folder is locked, stands for any file the save goes through. Take save.dat as a link to save.tmp, which links to kept.dat beside it. The target is kept.dat, so the names differ and the check passes. `ClearName` then removes save.tmp, the player's own link. On a case-insensitive folder, a target spelled differently from the temporary name can still be the same inode, and the string compare cannot tell. So I want `FinalTarget` to record the device and inode of every entry it `lstat`s, meaning each link and the final file, in a vector it hands back. After `LockFolder` and before `ClearName`, I `lstat` the temporary path and refuse if its identity matches any of them. The message becomes "it leads to " plus the temporary name, since it is no longer only about naming. I do the check after the lock so that nothing can change the folder between the check and the unlink.

Taking identity rather than canonical paths fits how `FinalTarget` already works. It follows only links and takes folders as they are, so comparing resolved strings would bring back the case and aliasing problems. A temporary path that does not exist, or a link there that is not on the route, matches nothing, so clearing it is still fine. The test comment notes that such a link under save.tmp is taken away by a save that goes through. Identities are recorded only for what `lstat` succeeded on, and `passed` is a local vector in `ReplaceGameFile`.

Two error paths need a look too. In `FinalTarget`, an `lstat` failing with ELOOP, as with a link through a folder link that points at itself, should be reported as BrokenLink ("the link names nothing"), whatever the link count, rather than as a bare errno failure. In `ClearName`, some disks refuse the unlink for a reason other than ENOENT before they ever look up the name; a read-only disk is the case in mind. When the follow-up `lstat` also says ENOENT, nothing is there, so I return true and let the file creation report the real fault. Otherwise I keep the EISDIR-or-directory branch giving NotAFile, and a plain remove failure otherwise.

The declaration's comment in the header should list the new refusals: links that lead nowhere or through the temporary name, and a folder under the temporary name. It should no longer imply that the file itself is only checked by name.

Tests in the save-faults table should cover several cases. An existing case changes its expected text to "it leads to save.tmp". A save.dat → save.tmp → kept.dat chain must refuse and leave all three entries intact. A link to a link elsewhere that names a file, and a "../" link into the other folder, must both save. A looping folder link must report "save.dat is a link to nothing". The check that player links stay untouched should skip save.tmp only when the save succeeds. The child-process helper should also get an alarm and should catch exceptions, so that a hung or throwing child fails the test instead of stalling it.